The director can now serve a web view of the race on a port chosen in the dialog or on the command line, and on an address to listen on. Neither choice survives a restart: the port and address are not kept with the other stored settings. They should be loaded and saved like the rest, with the same rule. Nothing is written for a user who never changed them. A value once stored keeps being written, even when it is set back to its default. A stored address that is not dotted IPv4 falls back to 127.0.0.1.

The settings file loads and saves ports, hotkeys, the overlay and the rule set through a plat::SettingsKey. Each value with a default follows one rule: it is written only when it differs from the default or when a flag such as rulesStored says it was stored before. The Settings struct now carries webPort (0 means off), webBind (default "127.0.0.1", sized by kWebBindSize) and the flags webPortStored and webBindStored. Load and save do not yet touch any of these, so I add a read helper and a write helper and call them from LoadSettings and SaveSettings.

On read, a stored port sets webPortStored, and the value is taken only if it is at most 65535. A stored bind string sets webBindStored, and it is copied into webBind only if plat::ParseIPv4 accepts it. Anything else, such as a host name, leaves the default in place. The flag is still set, so the next save writes the repaired "127.0.0.1" back. That is why the stored flag is set before validation and not after. The buffer read from the key is kWebBindSize bytes and zero-initialised, so I can copy it whole.

On write, I compare the bind string with strcmp against the default taken from a fresh Settings, so the literal "127.0.0.1" stays in one place. Each write is folded into ok, matching the existing pattern. Tests should pin down several cases. "0.0.0.0" loads as stored. "example.com" loads as 127.0.0.1 and saves back repaired. Saving a default Settings into an empty key writes no WebBind. A port switched back to 0 after being set is stored as 0.